Removing a field should produce a usage report that names every page and table that uses it, each exactly once, before anything is changed. Today the report is uneven. A report can be named twice: once for its field use and again because it lists the field by name. Dashboard pages, multi-page reports and report collectors are never asked whether they use the field. Tables that refer to the field are named but not recorded as affected. Each kind of page also words its own entry differently. Users need one complete, non-duplicated list they can trust before confirming the removal.

Today `Module::RemoveFieldUsages` asks each kind of page in its own way. Master forms, transactions and reports go through `CollectFieldUsage`. RDLC reports go through `CollectReportFieldUsage`. Map forms and dashboards are asked the same way as the first group. Afterwards `NameListedUsers` runs over `m_reports` again with `recordNothing`, which can name the same report a second time. Dashboard pages, multi-page reports and report collectors are never asked at all. The other tables are passed with `recordNothing`, so a table that names the field appears in the text but never enters `CurrentUsageSet()`. Each page decides for itself what counts as a use, through per-class code such as the field-variable map, the group filters and the column checks.

I want a single question for every page kind. The question is: the page's named references, asked for the first use of any target. `ListNamedReferences` plus `FirstUseOf(targets)` gives one entry per page and records the page with `AddFormInterface`. That covers all nine collections in one `AskEach`. Reports still need one extra case: a column that shows the row the field refers to, meaning the foreign field or the referred table's display field. That goes into `ApplicationReport::ShowsRowReferredBy` and only applies when the reference list found nothing. The direct "column shows the field" case is probably already covered by the reference list, so it should not be repeated there. RDLC reports must expose their table-adapter field pairs through `ListReferences` with a release callback. A simple `FieldUseName` then yields the `_Report` entry, and the separate collect method can go. Tables should record themselves with `AddTable`. The page-specific deletion helpers in the diagnostics code probably become dead once release runs through the reference lists, and still need a look.

Tests should check these cases:
- A report that both names the field and maps it appears once in the usage text.
- A dashboard page, a multi-page report and a report collector are listed when they use the field.
- A report whose column shows only the referred table's display field is listed as a report output field.
- A table using the field is recorded.
- After the removal no reference to the field remains.